The player never shows when a picture was taken. While a recording plays, users want the picture's camera date and time shown beside the position and in the window title. A tooltip should give how far the camera clock is from GPS time, once the recording's fixes are known. When playback stops, the clock and title should clear again.

Today ShowRecording sets the window title straight from the file name plus the product string. OnBnClickedButtonStop resets it to the bare product string. Nothing shows the camera's date and time for the current position. I want one place that works out the clock text, its tooltip and the title together, which is ShowClock(positionMs). ShowRecording then hands the path to m_clock, applies any fixes the timeline already holds, and calls ShowClock with the player's position. Stop calls ShowClock(0), and with m_strCurrentPath already cleared that empties the label and leaves the product-only title.

The title is also rebuilt on every display tick, so ShowClock only calls setWindowTitle or setToolTip when the text actually differs. Fixes can arrive before or after the recording is shown. So ApplyClockFixes runs from both ShowRecording and OnTimelineLoaded, and it applies fixes only when the timeline paths match the current recording or trip. The clock label needs its own placement in both layouts and an accessible name. A test should seek a known recording and check the label, the title and the "+09:00:20" offset tooltip, and then check that Stop clears them.